A store product page can only be built by reading an XML file from disk. That makes its parsing hard to test, because every case needs a file on disk. We want to be able to build a product page from XML text we already have in memory, with its icon looked up in a given folder. Loading from a file should behave as it does today.

Right now StoreProductPage::loadFile hands the path straight to pugixml's load_file. It then resolves the icon against path.parent_path(). Reading the file and interpreting it are tangled together, so a test of the parsing has to write a file first. I'll split this in two. A static parse takes the contents as a string_view, the folder to look up the icon in, and the identifier, and it builds the document with load_buffer. loadFile then only reads the file through FileIO::readFile, returns nullopt if that fails, and calls parse with the path's parent folder. This matches how UIColor and the desktop URL opener are being split at the same time. The header needs the new declaration, and this file needs the FileIO include.

The icon still passes through isSafeFileName before it is joined to the folder. The other checks on product fields stay as they are, only fed from the buffer. Tests should check three things: parse builds a page from well-formed text, it returns nullopt for malformed XML or a missing product element, and the icon is looked up relative to the folder it is given. A test should also check that loadFile returns nullopt for a file that does not exist.